In the settings dialog, the "Update interval (ms)" and "communication errors" labels show underlined mnemonic letters (U and E), but pressing Alt+U or Alt+E does nothing useful. The shortcuts should move keyboard focus to the matching spin box, so users can reach those fields from the keyboard as the labels suggest.

Today the timer group builds both labels inline as anonymous QLabel objects passed straight to the grid layout. The text carries an ampersand, so Qt draws the underline, but a QLabel mnemonic only works if the label has a buddy widget. Neither label has one, so the shortcut has nowhere to send focus. The fix is to keep a pointer to each label and call setBuddy on it. The interval label gets ReadTimerSpinEdit, and the errors label gets MaxReadErrorsSpinEdit. Both spin boxes are created earlier in the constructor, so they exist when the buddy is set. Grid positions stay the same.

I could drop the ampersands instead, but that would take away keyboard access the labels already promise. One edge case: the errors label sits to the right of its spin box, after UseMaxReadErrorsCheckBox, but the buddy still points at the spin box. That spin box may be disabled when the checkbox is off, and I should check whether focus should then fall back. A test should press each mnemonic and check that focus lands on the right spin box.